The list of calculator windows is kept by hand in more than one place: the app's window table, and a test-support list used by the calculation test and the fuzz target. When a vessel or plane window is added, these lists drift apart. Each module should declare its own windows once, so that the app and the tests cover every window.

Right now this fuzz target builds its handler list from testing_support::kCalculatorWindows, a hand-maintained array in tests/calculatorwindows.h. The app's menus file has its own separate kWindows array that names each vessel and plane window explicitly. Nothing forces those two lists to match. Instead of adding another shared list, I'm having each module expose a windows() span. Plane's version returns a static constexpr array containing sectorSegmentWindow, and vessel presumably gets the same. Then the module that owns a window is the only one that has to register it.

Here I iterate over an initializer list of {vessel::windows(), plane::windows()} and keep the same nested loop over each window's calculations. The calculation test gets the same loop. windowTable in the app becomes a lazily built static vector that holds the two menu windows followed by both module spans. It returns that vector as a span, so the storage must outlive every caller. I still need to check that vessel::windows() exists and lists all five vessel windows. A test should confirm that every calculation from both modules ends up in the handler set.